Loading a native 7.x scene whose model hierarchy loops, such as two models that are each other's parent, must not hang or leave a half-built scene behind. The strict read already refuses such a file. What it built before failing should then be thrown away rather than prepared, because walking a looping hierarchy never ends. The caller should see LoadScene return false with the read's own error text, and the empty scene should stand in its place. No node from the file and no scene folder should remain. That keeps a bad file from freezing the application.

What I want to pin down is what the core does after a strict read fails partway. The read reports "Cycle(s) detected in the scene graph" for a looping hierarchy. But I still need to look at whether LoadScene prepares whatever the reader built before it checks the result. If it does, the preparation pass walks the parent chain, and with a loop that walk never reaches the end. The right behaviour is to check the read's result first. On failure, drop the partial scene, install the empty scene, and keep the read's error as the load error.

Another option is to make every preparation walk detect cycles itself. I'd rather not. The read has already decided the file is invalid, so preparing its output is wasted work at best. Guarding each walker would also spread the same check over many places. Skipping preparation of a failed read fixes this in one spot and matches what the error already says.

The test file needs a small writer for the looping case. I'll use the native test-record helpers, NativeTestRecords and NativeTestRecord, to emit two Null models, A with id 1 and B with id 2. Then I'll write a Connections block by hand with three "OO" links: 1 to the root (0), 2 under 1, and 1 under 2. This puts A below the root and also forms a loop between A and B, so the loop is not just disconnected from the scene. Iterating over the pairs with structured bindings needs std::pair, hence the <utility> include, plus the header for the record helpers. WriteNativeTestFile with a default ZnxNativeTestFile is enough to produce the 7.x file.

The test, AFailedReadIsNotPrepared, should assert these things. LoadScene returns false. GetLoadError matches the cycle message exactly. GetScene is non-null and named "Empty Scene". Node("A") is not found. GetSceneFolder is empty. Together these show the read's error survived, the partial scene was replaced, and nothing from the file leaked into the loaded state. If preparation still ran on the loop, the test would hang rather than fail, so that is what I'll watch for when running it.